When the game cannot write its settings file (for example a read-only folder), saving an option kills the whole game with a fatal error. A failed save should not end the game. The choice should hold for the rest of the run, and the player should be told once that it will not be remembered.

Right now Program::Save is an inline one-liner that calls ulozNastaveni, and that function throws FatalError whenever it cannot write. So a fullscreen or music toggle on a machine with an unwritable settings file ends the game. I'm making ulozNastaveni return false and fill a `why` string naming the file and the reason. Save moves out of line so it can check that result and pass the reason on. I'm not catching FatalError at each call site, because that would mix a recoverable problem with real start-up failures.

Menus also save through MenuHost, so the interface gets a CannotRemember(why) hook, and Program implements it. Every failure goes to the warning output, because a later failure might have a different cause. The message box is shown only once per run, tracked by a toldCannotRemember_ flag, so each toggle doesn't nag the player. Tests need to check that save returns true when it succeeds, and that after a failed write the old file is still whole.